When the mail check logs in, an account does not remember whether its server offered encryption. That lets a server that once had TLS be silently downgraded later. Each account should keep what its server taught about encryption, tied to that server. It should also be saved in the settings file so it survives a restart.

The notification test for a check that finds three notes currently checks the listed entries, the mail count, the sound and the blinking timer. With the check now learning encryption from the server, the test should also confirm that the learnt value is kept. The test server offered TLS, so Settings().Encryption[0] must read "TLS " followed by the server in Settings().POPServer[0]. Pairing the word with the server matters because CheckMail only trusts a remembered value when its second word matches the current server. Otherwise a changed server address starts afresh.

Keeping the value in memory is not enough, because the account has to remember it across restarts. So I also read the "Encryption" key under "Settings" back through platform::IniStore at env.settingsPath() and compare it with the in-memory value. That checks that the check stored and synced it itself. This matters because the settings field is read with the other account keys but never written with them.